The code that stamps a table's header with its last-update date and record count exists three times: when a new table is created, when the header is rewritten, and when a batch is committed. The cleanup done when a batch is cancelled is also a near copy of what revert does. The copies can drift apart, and the year clamping or the count could then come out differently depending on the path taken. I want one behaviour for stamping the header and one for dropping uncommitted changes. Any table state that nothing reads should go. What is on disk and what users see must stay the same.

Today three places build the seven header bytes that follow the version byte: makeHeader, writeHeader and the batch commit. Each one clamps the year minus 1900 into 0 to 255, writes the month and day, and then calls put32 for the count. makeHeader writes them into h[1..7]. The other two fill a local seven-byte array that is written at offset 1. The logic is identical in all three, so I'll move it into one helper that takes the target pointer, a Date and the count, plus a named constant for the seven bytes. The local arrays get their size from that constant, so sizeof h still gives the write length.

The second copy is the undo of in-memory changes. revert clears chunks and spare, zeroes cached, sets count back to savedCount and clears changed and countChanged. It then clamps rec to count + 1, resets pos to kNoPos and rebuilds the order. cancelBatch does the same, except it restores count from batchCount. beginBatch sets batchCount to count right after a successful flush(). The comment on savedCount says it is what the file holds since open or the last whole write, and flush probably updates it, in which case batchCount always equals savedCount during a batch. I still need to check that flush really sets savedCount. If it does, batchCount can go and the shared routine can always restore savedCount. I'll update the comment to say that a batch leaves savedCount and savedSize alone until commit and that cancelBatch also returns to them.

I'd rather pull the shared steps into one dropChanges routine than have cancelBatch call revert. revert already sends a batch to cancelBatch, and it also cuts off the tail of a failed append and puts the end mark back. A batch doesn't need that, because it hasn't touched the file. So revert becomes: return early if the table isn't open, hand off to cancelBatch if a batch is active, otherwise call dropChanges and then do the file repair.

One ordering change comes with this. In revert, the cursor clamp and buildOrder now run before the truncation and end-mark write, not after. buildOrder presumably reads only records up to count. The cut-off region is past savedSize, so the rebuilt order should not change, but I'll confirm that buildOrder never reads beyond count records. The cursor clamp depends only on count, so it doesn't matter where it runs.

The version member is set in open from h0[0] and cleared in reset. It looks like nothing else reads it, but I'll search the rest of the file before removing the field, the assignment and the reset line. knownVersion still checks the byte at open time, so validation is not affected. batchCount is removed from reset together with its member.

Tests should pin down the bytes. A newly created table and a table after writeHeader and after a batch commit should all have the same bytes 1 to 7: the year offset clamped to 0 to 255, the month, the day, and the little-endian count. Cancelling a batch after appends should bring back the pre-batch count, pull an out-of-range cursor back to count + 1, and rebuild an active order. revert after a failed append should still shrink the file to its saved size and restore the end mark, and with an order active it should leave the same ordering as before.